When two copies of the application run against the same agent state folder, restarting an agent whose process is slow to exit can leave an extra copy of that agent running. While one manager is stopping the old process, the other manager's keep-alive sees the agent as down and starts its own process, which nothing tracks and which keeps running even after bootout. A restart must leave exactly one tracked process, and bootout must leave none, however many managers share the state.

Each process manager created by LaunchAgent::processManager(state, interval) runs a keep-alive check that relaunches an agent it finds not running. During a restart, the manager performing it stops the old process first. If that process ignores SIGTERM, the stop waits and then kills it, and that wait is a real window. The second manager sharing the state folder probably reads the agent as stopped, or its pid as gone, during that window and launches its own copy. The first manager then starts its replacement, so two processes run but the state records only one pid. Bootout stops only the recorded pid, so the orphan survives.

The fix belongs in the manager, not in keep-alive timing. Whatever the restart does to the shared state has to tell other managers that the agent is being handled and must not be relaunched, or they need to coordinate through the state folder. A longer keep-alive interval would only narrow the window. I still need to look at how the state files are read and written to see where that signal fits. It also has to be cleared if the restart fails, or keep-alive would stay blocked for that agent.

The test uses a shell agent that traps TERM and appends its pid to a file, so every process ever launched is counted. Two managers share one state folder with a one-second interval. After bootstrap it waits for exactly one live process. After a restart plus a wait long enough for two more keep-alive checks of each manager, it expects one live process whose pid matches pidOf for the label. After bootout and the same wait, it expects none. A scope guard kills any leftover processes so a failure does not leak sleeps.